The picture-atlas tool gives the same exit status, 1, whether it is called wrongly (an unknown option, a stray word, no output folder) or fails while working, so build scripts cannot tell a bad invocation from a real failure. It can also start writing files before finding that a later output path is unusable, or even overwrite the font it reads from. It should exit 0 when done, 1 on failure and 2 on a wrong command line, and say so in --help. It should reject stray arguments and check every output path before writing anything. It should also behave like the other asset tools.

Today main builds a CommandLine from parseCommandLine with the four option names, prints the usage on --help and returns 0, and sends both a parse error and the "no output folder given" case through fail, which prints "picture-atlas: ..." and returns 1. After that it loads the font, lays out the glyphs and writes the HLSL table, the two C++ files and the two PNGs in turn, stopping at the first error. So exit status 1 covers two different things: a malformed invocation and a real failure. Any output that was written before a later one fails stays on disk.

The other tools (picture-credits, picture-logo, message-encoder) are moving to the shared cli helpers: a Parser that binds each option to a string variable, usageError and failure for the two kinds of error, kExitOk, and checkOutput from output_file.h. I want picture-atlas on the same footing rather than keeping its own conventions. So the options become plain strings: assets, shaders, source, and fontPath, which starts out as defaultFontPath(). fail becomes a thin wrapper over cli::failure with a kTool constant. The usage text gains the line about exit status 0, 1 and 2.

Usage problems go through cli::usageError: parse errors, any positional argument (reported as "unexpected argument '...'") and no output folder. The old "(see --help)" suffix goes away. The shared helper probably points the user at --help itself, but I still need to check that. One subtle change: "given" now means "non-empty". An explicit empty value such as --assets "" counts as absent, where the old cl.has would have counted it as present. I think that is the more useful reading, since an empty folder would only have produced paths like "/letterAtlas.png".

For the output checks I first collect every path this run will write into a vector, in the same per-folder layout the writers use. Each path then goes through cli::checkOutput with the font path as the one input, before the font is even loaded. That way a clash with the font file, or whatever else checkOutput rejects (probably a missing folder among other things), fails with status 1 before any file is touched. Checking inside each writer instead would still leave partial output behind, which is exactly the problem. The cost is that the list of output names must stay in step with the write calls below it. I keep both next to each other in main so a mismatch is easy to see.

The generation itself keeps its shape. Font load and layoutGlyphs fold into one condition, since both only report through error. The writes keep their order: shaders, then source, then assets, and renderAtlases still runs only when assets is set, so its cost is skipped otherwise. The final return becomes cli::kExitOk.

Tests should pin down the following. --help prints the usage and exits 0. An unknown option, a positional argument, and no output folder at all each exit 2 and write nothing. An output path equal to the --font path exits 1 and leaves every other output absent. A normal run with all three folders still produces the five files, byte-identical to before.